When a sync push carries one record over the 256 KB size cap, the whole push fails with 413 "单条记录过大（最多 256 KB）" and none of its records are kept, including the small, valid ones sent with it. One oversized record from a client should not block everything else. The oversized record should be refused on its own, with its id returned among the refused ids, while the rest of the push is stored and the reply stays ok. The finance books sync, which judges its own records, should behave the same way.

Right now upsert_all and merge_all judge each record. If the verdict is not a refusal and the record has changed, they call records::put. That call throws RecordTooLarge when a record is over the cap. Nothing in these loops catches it, so it probably climbs to a handler that turns it into the 413 for the whole request. The test's old comment says nothing of the push is stored, which fits that. I want an oversized record to count as one more refusal, the same as a record that fails the family's checks.

I'll add a small helper, put_fits, that calls records::put, catches only RecordTooLarge and returns false in that case. Both loops then refuse when the verdict refuses, or when the record has changed and does not fit. Refused records skip the counter, and their id goes into count.refused as sent. An unchanged record is never written, so it never reaches the size check, just as before. I could check the dump size up front, but catching the exception keeps the limit defined in one place, inside records::put. Any other exception still propagates. While I'm in the file I'll also reflow the parse condition in without_hidden.

Finance sync goes through its own upsert_record, so it needs a matching check there. That check runs before its put and returns the RecordTooLarge message as the problem, so fr_huge is refused alone. The limits test should push a small supplier together with one carrying a 300 000-byte note. It should expect status 200, ok true, refused equal to just "sup_huge", and one more supplier stored. It should run the same case for finance records, expecting one stored and "fr_huge" refused.